Tests compare two databases through their full text dump, and that dump follows rowid order. When the same data is written in a different order, for example by the background service running under a faked clock, the comparison fails even though the contents match. I want an option to compare the contents regardless of row order.

Today DatabaseText walks every table, selects its rows ordered by rowid, and appends each row's cells, each followed by "|", straight onto the output. Two databases with identical rows inserted in a different sequence therefore produce different text. The new tests that drive the service in the background, with a faked start time and signals sent to its process group, probably write rows in an order that does not match a one-shot run. I can't simply drop ORDER BY rowid, since existing callers rely on row order being significant.

So I add a sorted flag that defaults to false and declare it in the header with its comment updated. Each row is built as a separate line and collected per table. When the flag is set, that table's lines are sorted. Sorting stays inside each table, under its "==" header, so rows never cross table boundaries. Lines are compared as whole strings, which is enough for an equality check. That needs <algorithm>. A test should pin down that two databases holding the same rows in different insertion order give equal text when sorted and unequal text when not.